Converting a moment to its date and time to the nearest second takes only a longitude, so the clock and calendar rule come implicitly from global state. Callers cannot say which clock an event list is read on. The conversion should take an explicit clock, so that callers can choose it and lists and JSON output agree.

Today MomentToSecond takes a JulianDay and a longitude. It calls JulianDayToDate with output parameters, and the calendar rule comes from the global CalendarMode in Globals.h. The date helpers are being reworked around a DateClock. DateToJulianDay and JulianDayToDate now take `const DateClock& on`, and JulianDayToDate returns a LocalTime. So this header has to follow. It should include Clock.h instead of Globals.h, and MomentToSecond should take a clock object, not a longitude. The comment should speak of "a clock" now, not the clock of `longitude`.

The midnight rollover must still work. A time that rounds to 24:00:00 reads the next day's date at noon on the same clock, then drops the hour by 24. The new JSON event output calls MomentToSecond with the list clock. A test should pin the last-half-second case, checking that the day advances and the time reads 00:00:00 on a given clock. Other callers that pass kJstLongitude still need a look.